The log queue offers two ways to take lines out: one at a time without waiting, and all at once with waiting. Only the batch path is really needed. The single-line removal should go so the queue has one way to drain. Tests should exercise the real draining path.

LogQueue has TryPop, which takes one line under the mutex and returns false if the queue is empty. It also has PopAll, which waits on queued_ until the queue is closed or has lines, then hands every queued line to the caller, oldest first. TryPop does what PopAll does for a single line, minus the waiting, and probably only this test uses it. I want to drop TryPop from the header and the source and leave PopAll as the one way out. I will also note on Size that it counts the lines waiting.

The capacity test then reads through PopAll. Waiting is not a concern here, because Size already reports 1000 lines queued, so the wait predicate holds at once. The test should check that PopAll returns true and yields all 1000 lines. It should also check that the front line is "line 0", so the queue kept the oldest lines and dropped the overflow. The existing checks on the error note and on "line 1000" reaching the output stay as they are. Before deleting TryPop, I still need to search for other callers.